A spreadsheet whose cell or row references are malformed, or point far beyond any real sheet, is currently read or rewritten as though its references were fine. The reader and the answer-rewriting step should refuse such sheets, the rewrite declining a sheet the reader would not read, so damaged or absurdly large workbooks are never silently mis-positioned.

In cellsOf, an Xlsx cell's column comes from columnOf on its "r" attribute, and whatever that yields is used with no check for a bad reference. In rewriteXlsx the row number is countOf(number) - 1, so a garbage or zero "r" becomes some row index anyway; a "0" would even wrap around. The reading side in the other file now caps rows and columns at MostRows and MostColumns, and the total text at MostSheetText, so the rewrite has to agree with it: a sheet the reader rejects must not be rewritten.

I want referenceColumn and rowNumber to return optionals, empty for malformed text. cellsOf already returns an optional, so I return nullopt on failure; rewriteXlsx returns false. Whether the range limits also belong in those helpers still needs a look to stay consistent with the reader. Tests should cover a cell "r" with no letters, a row "r" of "0" or non-digits, and a valid sheet being rewritten unchanged.